The `--help` and `--version` long options of lqa are not pinned down by any end-to-end test. We want `--help` to print exactly the `-hs` screen, with only its "Command Line:" line changed to name `--help`, followed by the body of the `-xHELP` screen. We want `--version` to print just two fixed lines: "lqa 7.75" and a "Built <date>" line. Both options must exit 0 and write nothing to standard error, even when a file name follows `--version`. Scripts and packagers rely on this output staying stable.

The end-to-end file for the newer switches only checks that the help screen puts the syntax section before the newer-switch section. Nothing compares `--help` with the screens it is meant to repeat, so the output could drift without any failure. Nothing at all covers `--version`. I want a test that fails on any difference in the bytes.

I build the expected `--help` output from the program's own output rather than writing it out in the test. I run `-hs` and replace its "  Command Line: -hs " line with the `--help` form. Then I run `-xHELP`, find its "  Command Line: -xHELP " line, skip to the end of that line, and append the rest of the screen. If the screen text ever changes, the test still holds, because it only checks that the three screens stay consistent with each other. Both `find` calls get an ASSERT so that a missing line fails cleanly instead of indexing `npos`.

For `--version` I pass a trailing "a.c" on purpose, to show that the option ends the run without looking at files. The build date changes from one build to the next, so I match the output with a regex. It expects "lqa 7.75", then "Built", a three-letter month, a day padded with a space, and a four-digit year. That is the `__DATE__` layout, and the day field accepts values such as " 1" and "31". I add `<regex>` for this. Both runs must exit with status 0 and leave standard error empty.